The attribute helpers come in two classes, StringAttribute and IntAttribute, that are nearly identical. They differ only in the value type they take and in how the value is written. Every change to one has to be copied by hand into the other, and they can drift apart. I want a single definition behind both. Existing call sites using either name must keep compiling and behave exactly as they do now.

Right now StringAttribute and IntAttribute each hold a std::string_view name, have a constexpr explicit constructor and expose name(). The only real difference is in operator(): one takes a string_view and calls strAttr, and the other takes std::int64_t and calls intAttr. Everything else is the same text written twice.

I'll make one class template parameterised on the value type. Inside operator() an if constexpr on std::is_integral_v chooses intAttr for integers and strAttr for everything else, so that needs <type_traits>. I'll keep both old names as aliases: StringAttribute for the string_view form and IntAttribute for the int64_t form. Call sites don't change. I'm choosing aliases over a base class holding the shared name because a base class would still need two operator() definitions, and the types would become new types rather than the same ones.

One edge case: a non-integral Value that strAttr can't accept fails only when operator() is instantiated. Tests should check that each alias escapes or formats its value as it does today and that name() is still usable in a constant expression.